When one thread drops the last handle to a parsed SIP message while another thread still holds a Via header from deep in its chain, and relinks that header once it is out of the message, the teardown of the Vias in front of it can miss the new link. The dropping thread must see what the holder wrote so that nothing is leaked, freed twice or raced on.

The test builds a request with 22 Via entries in one line and steps a handle 19 times from the first Via with getNext, so it holds the 20th. It releases the message handle on another thread, waits until isInChain turns false, then calls setNext with an unknown header "X-Behind" and releases its handle. The teardown presumably walks the Via chain and stops at or hands off a header that is still referenced. It then reads that header's next link, or the holder later tears down what it linked. If the detach and the holder's setNext are not ordered against each other, the two threads can see the link differently. The cure probably belongs in the teardown path and in setNext: detaching must publish with release semantics and both must read the next link with acquire. The other choice is a lock around the whole chain, but that would slow every walk.

The test has to cover a chain long enough that the holder sits past any short inline stretch of the teardown, which is why the 20th Via of 22 is picked. It also has to repeat the race, here for kRounds rounds, so that a sanitizer run can catch a bad interleaving. It should assert nothing about timing. It only needs to finish cleanly with no leak and no use after free. I still need to check how isInChain is set during teardown, so that the waitFor cannot hang when the holder's reference stops the teardown early.